When a booklet export fails, for example because the PDF has no pages, callers only get a false result. They cannot learn why. The batch factory's failed row therefore shows a generic error. The export should report the reason in the user's words, so each failed task can say exactly why it failed.

Right now exportBookletToURL returns only a bool. When a page-less PDF is opened, the document shows an alert about having no pages. A caller that exports without a window, like the factory's task runner, gets false and nothing more. So the task row falls back to a generic "ErrorWhileExportingDocument" message. The cause is already known at the moment of failure, but it is thrown away. I'll add an optional out-parameter for the failure text to exportBookletToURL. Existing single-argument callers keep working that way, and the factory can pass a QString and show it in the row's alert.

The message has to be the same localized text the user sees elsewhere: "NoPagesToExportText" with %1 replaced by the document's display name. This test should pin that down, and also that nothing is written to out.pdf. Other failures, such as a write error, probably need their own text, like "ExportFailedText" with the destination path. The factory tests have to expect those specific texts rather than the generic one.